After a pair search, the command prints only where the pair file and the mass-shift table were written. It says nothing about how many spectrum pairs were actually scored or how many cleared the similarity threshold. To judge whether the threshold or the method settings are too strict or too loose, a user has to count lines in the pair file by hand and has no way to see the number of comparisons. The run summary should report both figures, and they should not depend on the worker thread count.

In `CSpectralPairSearch::Run`, each spectrum is handled by a `produce` step that fills a per-spectrum `PairOutput` with pair lines and score-log text. `RunInOrder` then hands those outputs, in index order, to a callback that writes them to the files. A pair that passes `use` gets a score `s`, and a line is appended to the pair file only when `s > threshold`. Nothing is tallied, so the caller has nothing to print. There is one special case: with `SIMILAR_DOT_PRODUCT_X` as the method (outside comprehensive mode), a pair is only computed when `three_two` holds. Otherwise `s` stays 0 without any scoring, so "scored" cannot simply mean "reached the end of the loop body".

I'll keep two counters in `PairOutput`, filled by the worker that produces it, and sum them into new public members `pairs_scored` and `pairs_above` in the ordered callback. That avoids shared atomics in the workers. The callback probably runs serially, but I'll confirm that in `RunInOrder` before relying on plain additions. Both members are reset just before `RunInOrder` in `Run` so that a second run on the same object does not accumulate. I'll set a local `scored` flag that is false only for the unscored DOT_PRODUCT_X case. The "above" count goes up at the exact spot where the pair line is written, so it always equals the number of pair-file lines, whatever the threshold. The class header needs the members, and the command's summary output needs a "Pairs scored: …, above the threshold: …" line.

A test should check that `pairs_above` matches the line count of the pair file. It should check that DOT_PRODUCT_X pairs without `three_two` are excluded from `pairs_scored`, that both figures are identical across different `worker_threads` values, and that a repeated `Run` reports fresh numbers.